The Model 2 trainer can only run Model 1 training and then Model 2 training as separate calls from Python. We want the training command's whole schedule, with an option to keep Model 2's final walk, available as one native call. The Model 1 and Model 2 output lines, counts and final tables must match what the separate loops produce today.

Right now RunEmSchedule checks the schedule and then runs RunEmLoop once per step. Every step logs model lines to the single model_log it receives, and on_step takes no arguments. That works for a bare schedule. A trainer is different: Model 1 lines go to the lex reporter and Model 2 lines go to the pos reporter. Between the two loops it also lays the translation table out for the corpus and may set keep_final_walk, and after each step it has to mark counts for that step's model type. I plan to add an overload that takes a per-step hook. The hook receives the ScheduleStep, may change the model, and returns the Reporter for that step. on_step will now receive the step's ModelType. The existing overload becomes a wrapper over the new one, with a hook that always returns model_log and an on_step that ignores the type. That keeps a single loop body, so old callers behave exactly as before.

The hook runs before RunEmLoop for its step, so a change made for Model 2 does not reach Model 1. A test should run the two loops by hand, setting keep_final_walk between them, and compare against the scheduled run. It should pin down the hook call order, the step kinds passed to on_step, identical lex, pos and core lines, identical tables, and a final walk whose stamp matches the tables.